After the default-data form loads and copies defaults, the three message buttons (front message, cedente message, back message) sometimes show the state implied by the copied bloqueto and document, not the entry screen's state. They should always match the entry screen, or users see actions that screen would not offer.

Right now, after `depoisDeMontar(chkBloqueto, CmbBloqueto)` and `AUXcmdDadosPadrao_Click()` run, the code asks `telaDeEntrada()` for the entry screen and only then takes a `fotoTela()` snapshot to set `cmdSelMensagemFrente`, `cmdmsgcedente` and `CmdMsgVerso`. If `telaDeEntrada()` returns null, the block is skipped and the buttons keep whatever the copy left them. Even when it is found, the snapshot is taken after the copy, so it may already reflect the copied state rather than what the entry screen had when the form opened.

I want to read the three buttons from an `entrada` snapshot taken earlier in this branch, before the copy runs, and apply it unconditionally. That snapshot has to exist in that scope and be valid even with no entry screen, so its declaration and its empty case still need a look. A test should copy defaults whose bloqueto and document would flip these buttons and check that each button still matches the entry screen.